The installed single-byte comparers for locales with COLLATE data (back, exp, elem and exp_elem) always run the full pass walk for every pair of strings. This happens even when the strings already differ in the first few ordinary bytes. The general wide comparer is gaining a quick first-pass decision from the record's collation cache, but these specialised comparers do not use it. Sorting with them therefore costs more than it should. I want them to settle such pairs early whenever the cache allows. Their results, including error reporting for bad arguments, must stay exactly the same as today.

Today each comparer template, through compare_terminated and compare_counted, checks its arguments with collation_args_usable. It then measures terminated strings with string_length and calls compare_bytes<K>, which walks every pass byte by byte. Nothing consults loc->coll_cache, so a pair that parts on the first byte still goes through the full machinery of next_byte_weight.

The record's cache now holds per-character first-pass weights for simple characters. There is also a shared FirstPassLead<C> helper whose decide returns -1 or 1 when the simple prefix settles the comparison, and 0 otherwise. The wide comparer calls it before its walk. I want the same shortcut here. Reusing FirstPassLead<unsigned char> keeps the logic in one place, so the fast path cannot drift from what the general comparer does. Writing a byte-specific loop in this file would risk exactly that drift. FirstPassLead already accepts terminated strings (n = -1) in single-byte locales, whose terminator has value 0. That means I can call it before string_length and skip strlen entirely on a decided pair.

The shortcut is only sound when the first pass runs forward over those first-pass values. I will gate it in a small helper, first_pass_cache<K>. It returns nullptr unless the cache exists and loc->single_byte is 1. For Kind::back it also requires pass_flags[0] to be exactly 1, since back otherwise walks that pass from the last byte to the first. The other three kinds always run forward, so the cache alone suffices for them. When the first pass runs backward or has no weights, the cache's first_weights are all 0. So decide returns 0 at once and falls through, but gating back explicitly is clearer and cheaper.

Order relative to argument checks matters. In compare_counted the negative-length error (GL_EBADARG) must still be stored before any shortcut. So the lead check goes after that test, using the real len1 and len2. The len1 == -1 path and compare_terminated both go through a shared compare_both_terminated<K>, which tries the lead with -1 lengths and otherwise measures and calls compare_bytes. Ties, elements and expansions all make decide return 0. In those cases the full walk runs from the start, so those outcomes are unchanged. The file header should mention the cache as a new dependency.

Tests should compare the installed mbscoll_fn and mbfscoll_fn against the general comparers and the wide comparer on pairs that part early, pairs that tie on the first pass, and pairs that reach an element or expansion. They should cover a back locale with a backward first pass, strings where one is a prefix of the other, and embedded IGNORE bytes. Negative lengths must still set the error. A run with the cache allocation failed should give the same signs.